When KDE web-shortcut folders are read for import, a folder with more .desktop files than the reader takes just loses the rest. Nothing tells the user that some shortcuts were left out, so an incomplete list looks complete. The import dialog should say how many were left out, the same way it already reports a file that could not be read. While this code is being touched, its string handling should move off Latin-1 literals and raw C strings to Qt's UTF-16 literals, which the rest of the project uses. The browsers and folders it finds must not change.

ReadWebShortcutFolders lists each folder's *.desktop files by name and walks only files.mid(0, MaxEntries). Anything past the cap is skipped with no trace, so the engine list shows a clean result even when it is short. The form that shows a source only has an error string to display, and that string stays empty in this case. The cause is simple: the cap exists, but nothing reports when it takes effect.

The engine list is getting a separate notice field, meant for "read, but not whole", and LeftOutText builds the shared wording from the count and the cap. So the fix here is small. Before the loop, if files.size() exceeds MaxEntries, I set list.notice to LeftOutText(files.size() - MaxEntries, MaxEntries). I don't want this in error, because error means no engines were read at all. The form shows the notice only when there is no error, which fits. Files dropped later because an earlier folder already had a file of that name still count toward the cap, since the cap applies to the directory listing. The notice describes that listing, not the engines that end up kept. If more than one folder goes over, the last one's notice wins. That is probably acceptable for a rare case, but it is worth keeping in mind.

The header now makes FoundEngine an alias of ServiceItem. This file should name ServiceItem directly: in the unreadable-file entry, in the optional returned by ReadWebShortcutEngine, and in the stable_sort comparator. Aggregate initialisation with name, keyword, service and note keeps the same order, so those entries only change type.

For strings, the ChromiumBrowsers table holds const char* fields, and nullptr marks a browser with no Flatpak. I'll make the fields QStringView and initialise them from u"" literals, with {} for "no Flatpak". The test then becomes !browser.flatpak.isEmpty() instead of a null check. That is equivalent, because none of the real Flatpak ids are empty. I'm keeping QStringView rather than QString because it keeps the table a plain static array of views over literals, with no runtime construction. Call sites then use toString(). The QLatin1String keys in the JSON lookups ("profile", "info_cache", "name"), the startsWith("Profile") check, the ", " joins, the " (Flatpak)" and " (Snap)" suffixes, and the comparison against "chromium" all become u""_s. The loop over the searchproviders sub-folders iterates QStrings, which removes the repeated QLatin1String(sub) conversions. The lookup paths themselves stay the same.

Other places have to follow. The import form needs to show the notice, and ReadServiceFiles needs to forward it for browser files. Those are being handled together with this. I should still check that any other caller of ReadWebShortcutFolders or ReadEngineSource passes the notice through and doesn't drop it.

Tests should pin down a few cases. A temporary folder with exactly MaxEntries shortcut files gives no notice. One with MaxEntries plus a few gives a notice for exactly that surplus, and only the first MaxEntries files by name are read. For discovery, given a fake home and XDG dirs, FindEngineSources should still add Flatpak paths only for browsers that have an id, such as Chromium and Chrome but not Chrome Beta. It should add the Snap path only for Chromium. Source titles should keep the "Browser, Profile" form.